When integrity enforcement is on, deleting an equipment item is refused whenever it carries any attachment id, even if the bike, wheel or tire that id named no longer exists or the item's type is unknown. Such an item cannot be removed at all. The confirmation also looks only at the item's first attachment, so an item whose first object is gone but which is still attached elsewhere gets the plain delete question and not the "attached to …" warning. Deletion should be blocked, or warned about, only when the item is really attached to an object that still exists.

Today `DlgCtrlEquipment::ConfirmDelete` reads `GetObjectID(0)` and treats any nonzero id as "attached". Under `VSetup::OptEnforceIntegrity` it shows `IDS_DELETE_OBJECT_INTEGRITY` and returns FALSE before it ever checks that the id resolves. Only after that does it look the id up in the list for the type's object kind, and only so it can name the object in `IDS_EQUIPMENT_ATTACHED`. So a stale id left behind by a deleted object, or an id under a type that no longer exists, locks the item in place. Because only index 0 is looked at, a live attachment further down the list is also missed when the first one is gone.

I want to resolve the attachments first and base both decisions on the result. I get the type with `TypeOf`, pick the matching list through `equipment_rows::ObjectsOfKind`, then walk every index up to `GetObjectCount()` and stop at the first id that `FindByID` turns into a `VBaseName`. If no type or no list is found, `objects` is null and nothing holds the item. The integrity refusal then applies only when a real object was found, and the same object supplies the name for the attached-warning. Doing the `dynamic_cast` inside the loop removes the separate cast at the end. I considered simply checking `GetObjectCount() > 0`, but that repeats the current fault with stale ids, so resolving the ids is the point.

This fits alongside other work that keeps ids from going stale, such as detaching on a change of kind and dropping missing attachments with a warning. Those paths may not catch every case, for example older files, so the check has to stand on its own. Tests should cover several cases. An item attached only to a gone object deletes with the plain question even under enforcement. An item whose first id is gone but whose second is live is refused under enforcement, and otherwise warns with the live object's name. An item with an unknown type deletes freely.